A report that verifies a seal chain on every call writes the same chain-hash or authentication failure into the security event log on every call. The log then fills with repeats of one finding, which buries real new events. Each distinct failure about a seal should be recorded once. A finding that comes back after a different one should still be recorded again.

Today the logger has one recorder per failure kind. emit_chain_hash_failure writes a Warning and emit_authentication_failure writes a Critical, both with details "Seal '<id>': <reason>". Each call appends unconditionally. The verification code calls them once per failure, so repeated verification of a damaged chain appends the same lines again and again. I want a batch recorder that takes a list of seal failures and skips any failure whose event is already the last event the log holds about that seal. Type and details both count. Dedup over the whole log would be wrong, because a finding that returns after another one has changed the state and should show up again. Reading and appending have to happen under one exclusive lock so two concurrent calls can't both append. A line that fails to parse should be passed over, not abort the record. Appends made within the same call count as recorded, so one call repeating itself writes once.

The caller picks per-failure or once-only recording. Both recorders should share one event builder so the details format can't drift. Tests should pin down several cases. A repeated round is recorded once. Another seal's event in between doesn't hide a repeat. A return after a different finding is recorded again. The type is part of the comparison. Duplicates inside a single call collapse to one.